The metafile test helper header declares a byte-building class with the very generic name TBytes inside vellmar::test. Now that test sources pull in more support headers, a name like that is likely to collide with another helper in the same namespace. If both are seen in one translation unit the build fails, and if they sit in different ones it is a one-definition-rule violation. Please give the metafile builder a name that says what it is for, so it cannot clash, and keep the sample bytes each helper produces exactly as they are.

The header builds test inputs for metafile parsing. A small class, TBytes, appends little-endian words. U16 pushes two bytes, U32 is made of two U16 calls, I32 casts to unsigned, and Append splices another vector. Three inline helpers use it: EnhancedSample writes an EMR header with frame and bounds, WindowsSample writes the 18-byte header plus records and META_EOF, and PlaceableSample writes the 22-byte placeable header. Everything sits in vellmar::test and is defined in the header, so every test that includes it sees the class under that exact name.

The trouble is the name, not the behaviour. TBytes is the first thing anyone writing a byte-building helper would reach for. Tests now include wider kind-registration headers, and probably other support headers too, so the odds of a second TBytes in vellmar::test are real. If another one exists, putting both in one translation unit is a redefinition error. Worse, if they only ever live in separate units with different members, that breaks the one-definition rule with no diagnostic. I still need to check whether such a second class exists today, but the rename is worth doing either way.

I could wrap this header's helpers in a nested namespace, or move the class into an anonymous namespace. An anonymous namespace in a header gives every includer its own copy, which is legal but odd. A nested namespace would mean qualifying or re-exporting the three sample functions that callers already use. Renaming the class to TMetafileBytes is the smallest change. It keeps the public helpers EnhancedSample, WindowsSample and PlaceableSample untouched and says what the builder is for. Every chained method has to return the new type so chaining keeps working, and each local in the three helpers changes with it. I should also search other test files for direct uses of TBytes that relied on this header and update them.

Nothing about the bytes changes. The word order, the header sizes and the placeable checksum logic all stay the same. So the existing metafile tests are the pin: they should still pass unchanged. The real check is that a test unit including this header alongside the other support headers compiles. A unit that includes both this header and any other helper header in vellmar::test would guard against the clash coming back.